The DDP model reads its boundary time series at the start of each step only. A hydrograph that rises within a step is missed by the dry-inflow time-step bound, and the fluxes use an instantaneous value instead of one representative of the step. A boundary can drain more water from its cell in one step than the cell holds. A Froude value outside [0, 1] passes silently, unlike in the other models. With dissipation on, the flux-limiting re-balance loses the dissipation. Velocity clipping goes uncounted. DDP should behave like the other models on all of these points.

Today `hypComputeTimeStep` and `hypComputeFluxes` both call `computeValBC(t)` on every boundary series, so both see the value at the start of the step. For the time step that is too optimistic. The loop after it bounds how fast a prescribed level or inflow may fill an empty cell, and if the series peaks inside the step, the bound comes from a smaller value than the one actually reached. So I switch that call to `computeMaxBC(t, t + step)`, the same switch the base `mvFlowModel::hypComputeTimeStep` makes, and I extend the comment to say a series counts with its largest value within the step. For the fluxes, the maximum is the wrong choice: it would overstate the volume that enters. I call the shared `sampleBoundarySeries()` instead, which takes the mean over `[t, t + dt]`. That keeps DDP identical to DIP and to the base model rather than adding a DDP-only sampling rule.

The Froude check goes at the top of the boundary loop, before the closed-edge branch decides whether the edge acts as a wall. A bad value is a fault in the input, whether or not the edge happens to be closed in that step. DIP makes the same check, with the same "closed edge or not" wording. I test it as `!(fr >= 0.0 && fr <= 1.0)` so that a NaN is reported too. The report goes through `reportFroudeOutOfRange` with a new source location, `loc_fr_value`.

Once the boundary fluxes are filled in, I call `limitBoundaryOutflows()`. The shared helper scales down every outflow edge of a cell whose boundary outflows over `dt` would take more than its depth `h`. The wrapper returns early under `DivCorr::limitFlux`, because that correction already scales the outflows of a cell that would fall dry, boundary edges included. One thing still needs a look: the helper compares against `h` and `fact_1_F1`. I need to check that in DDP these are the storage and factors the balance actually uses, since the model's primary variable is `theta`.

The balance is where the dissipation goes wrong. `hypComputeBalance` calls `keepStates` whenever `dissipation_active` is set, whatever the divergence correction. The new comment says a divergence correction has already kept the pre-balance state, so a second copy at that point is at best redundant, and probably records the wrong baseline if it comes after the correction's own bookkeeping. Separately, the `limitFlux` re-balance lambda in `hypDivCorr` calls `mvFlowModel::hypComputeBalance` directly, which skips the dissipation step. My fix is to split out `balanceWithDissipation(step)`. `hypComputeBalance` calls `keepStates` only when `div_corr_kind == DivCorr::none` and then delegates to it. The `limitFlux` lambda also calls `balanceWithDissipation`, so every re-balance applies the same dissipation against the same kept state. I considered moving `keepStates` into the lambda instead, but that would make the two paths diverge again.

`correctVelocity` now passes `velocity_bounds` to the shared `fv::correctVelocity`. The base class sizes the tally's `cell_bounded` in `sizeWorkVectors`, so DDP only has to forward its own tally. DDP still uses `eps` rather than `h_min` as its wet threshold, as the surrounding comment says.

Tests should pin down five things:
- A series with a peak inside a step produces a smaller DDP step than one sampled at `t`.
- Boundary inflow volume matches the step mean.
- A Froude value of 1.2, or a NaN, is reported even on a closed edge.
- A cell with strong outflow does not go negative without `limitFlux`, and under `limitFlux` the new limiter leaves its fluxes alone.
- With dissipation active, `limitFlux` runs give the same discharge reduction on a re-balance as on the first balance.